The modular-product benchmark still measures the x87 products (lazy, full, and full by a fixed factor), and it sets the FPU control mode for every run. The rest of the engine is moving away from the x87 product. Its tests, and the scopes that set a product mode, are being dropped, and per-prime work now goes through a chosen kernel backend. The benchmark should keep comparing the Montgomery product, the 128-bit product with %, and the bare 128-bit product, both for latency and for throughput, without any x87 dependency. It should build and run once the x87 pieces are gone.

The benchmark times one modular product per operation struct, first in a single dependent chain and then in four independent chains, and reports ns_per_product. Right now the shared moduli struct holds an x87 prime_modulus, a Montgomery prime_modulus, an x87 fixed_factor built from y, and the raw p. Both dependent_chain and independent_chains open an engine_fpu_scope, build the x87 modulus, and fill all four fields. Three of the operation structs, x87_lazy, x87_full and x87_fixed, call into the x87 header. The other three are montgomery_product, int128_mod and int128_product.

The x87 product is being retired across the engine. Its test cases are going away, the product_mode scopes are leaving the power tests, and the searcher now picks a kernel backend per prime. If this benchmark keeps including mulmod_x87.hpp and fpu_control.hpp, it either stops compiling or keeps those headers alive only to measure a product nothing uses. So the x87 variants and the FPU scope come out here.

I thought about keeping the moduli struct generic and leaving empty placeholders where the x87 fields were. That only adds dead fields. The simpler shape is a struct with just the Montgomery context and p, initialized as {montgomery::make_modulus(p), p}. The int128 operations already read m.p, and montgomery_product reads m.montgomery, so those three stay as they are. The header comment changes to list only those three products and to describe the struct as the Montgomery context plus the prime for the others. I remove the three VEKSIEVE_MULMOD_BENCH registrations for the x87 structs. The ones for the other three keep their arguments, near_10_12 and below_2_48.

Some details have to stay put. y is still p / 3 + 12345, and the chain seeds are still p/7, p/11, p/13 and p/17. Without the x87 product's operands-below-3p range in the picture, these values only need to stay valid inputs for the remaining products. Keeping them unchanged also keeps the remaining products' figures comparable with earlier runs. Dropping the FPU scope is fine because the Montgomery and 128-bit products never depended on x87 precision control. The report helper and products_per_chain are not touched.

The other places that include the x87 or FPU headers still need a look, so that nothing else breaks when those headers go. The build file may also list them. This is a benchmark, not a test, so what to confirm is that it compiles without the x87 headers, that exactly the three remaining operations are registered, each with both chain shapes and both primes, and that ns_per_product comes out sensibly for each. Correctness of the Montgomery product itself stays covered by the mulmod test, which still compares it with 128-bit arithmetic.